The Windows build of zentrohost, run under Wine, has no end-to-end coverage for the new network ports. Users can now name an rfc2217:// URL as the port, either directly or by mapping a COM number through ZENTROVANE_COMn. Nothing yet confirms that the Winsock path behaves like the native build against a real ser2net in front of the simulated device. We need a Wine end-to-end check of this. A connect followed by a download over RFC 2217 should succeed through both ways of naming the port. The device should receive exactly the same bytes from the Windows program as from the native one.

Today the Wine suite starts the exe through `run_exe`, which sets only WINEDEBUG=-all and the time limit. It can map a COM number to a pseudo-terminal with `map_port`, and existing tests such as the silent-device one compare the exe's behaviour and timing against expectations. Nothing runs the exe against a network port. The Windows back-end therefore opens sockets through Winsock and speaks the telnet layer with no end-to-end check. That layer includes sub-negotiation values that may hold 0xFF, and a reopen at another rate that may keep the connection. The native build is probably exercised elsewhere, but it uses a different socket API.

I want one test that puts ser2net, through the `ser2net_server` helper, in front of a fresh `sim_session` for each run. The same script runs twice, once natively and once under Wine. The script first does `connect 5 19200` and `disconnect`, with COM5 resolved through ZENTROVANE_COM5. It then configures the station and filter examples, connects by the rfc2217:// URL named directly, downloads, and exits. This covers both ways of reaching the network port. Comparing `sim.received()` between the two runs pins down the actual bytes the device sees, not just the printed messages. It also avoids hard-coding a byte transcript that would break whenever the protocol bytes change legitimately.

`run_exe` has to carry extra environment so the exe sees ZENTROVANE_COM5. I add a defaulted `env` argument and append it after WINEDEBUG, so existing callers are unaffected. For the native run I build `run_options` with the same env and call `run_program` on ZENTROHOST_PATH. It still needs a look whether Wine forwards these variables into the Windows process, which this test depends on. The URL is only known once the server is up, so I substitute it into the script per run instead of fixing a port number.

Each run's output must contain "Network round trip to 127.0.0.1:", which proves the network path was taken. It must contain no "Error", and it must end the download with "Downloading Rules succeeded\nDisconnected\n". If ser2net is missing, the test fails with a pointer to `scripts/install-deps.sh test` rather than passing silently. Each run has its own simulator and server, so the received bytes of one cannot leak into the other.